The audio layer currently owns the sample-rate menu: its command IDs, the "may hang" questions, closing MIDI input, unloading the sample and updating the menu checks. That program-level work belongs outside the audio code. The audio layer should only switch its own rate, so the panel and program can run the whole rate change around it.

Today AudioSystem::rateCommand maps commands 904–906 to changeRate with 11026, 22051 or 44101, asking askRateQuestion for the two higher rates. changeRate turns off the speaker lamp, calls stopSound, calls closeMidiInput and freeWaveSample through the hooks, swaps rateParam and the ring size, and retries the old rate if initAudio fails. At the end it calls updateRateChecks. All of that routes menu and MIDI concerns through AudioHooks, so the hooks interface carries three callbacks and a question only for this. I will cut changeRate down to the audio work: lamp, stopSound, rateParam, ring bytes and the initAudio fallback. rateCommand and updateRateChecks go away.

Someone on the program side has to take over the rest. That code asks the question, closes MIDI, drops the sample, calls changeRate and refreshes the checks. The hooks must lose askRateQuestion, closeMidiInput, freeWaveSample and updateRateChecks. The command constants and question strings also leave the hooks header. AudioSystemAdapter drops its overrides and its rateCommand forward, and PanelAudio probably needs the same. firstTick still refreshes the rate checks, so the panel should read them from state. Tests should check that a failed initAudio still restores the previous rate and ring size. They should also check that MIDI reopens after a rate change, and the configuration test's fake rate callback should now stop the sound itself.